Selections get damaged when they go off the paper. Say I move a layer together with its mask so that part of the selection runs past the paper edge, then move it back. The part that left is gone, and undo does not bring it back. Undoing across a crop loses selection area in the same way. A selection should stay whole wherever it goes, and undo should return it exactly as it was. Also, undoing a layer flip or a visible-layer transform sometimes leaves the picture stale in places. It should redraw fully.

At present TPaper cuts every mask to the paper in three places. The first is after a layer-and-mask move in MoveLayerAndMask. The second is in RefreshAfterStep, under UndoFlag::ClipMasksToPaper, both on the early-return path after host_.InvalidateAll() and inside the MasksChanged branch. The helper ClipMasksToPaper simply calls masks_->CropToPaper on each index. Once a part is cropped it is gone. Moving the mask back, or stepping undo across a crop, cannot restore what was cut, because the undo record names the mask that resulted. The fix I want is to stop cropping entirely and let a mask keep its full extent off the paper. I could have cropped only at display time or kept an uncropped copy in the record. Not cropping is simpler, and since masks already carry ox/oy, nothing seems to need them confined. So I am deleting ClipMasksToPaper and its declaration. I am keeping the ClipMasksToPaper flag as the trigger for InvalidateAll, because the paper size may still have changed.

Some things have to change along with this. The mask records used to overwrite values[1] with the serial of the mask that resulted. With no cropping, CombineMasks can instead stamp the kept mask with values[1], so that the versions of one selection share a serial. Invert no longer needs to rewrite it. Mask records can also restore the current mask on undo and redo, through a new currentBefore argument on PushMaskRecord, stored in numbers. Whether any code relied on masks lying within the paper, for example for bounds in drawing or hit testing, still needs a look.

Separately, RefreshAfterStep only recomposed everything for UndoType::Structure. A Transform step such as a flip moves the layer's window on the paper, and the visible-layer forms change every visible layer. So the record's rectangle does not cover all that changed. I am extending the RecomposeAll condition to Transform as well. Tests should cover three things: a mask moved half off the paper and back keeps its pixels, undo across a crop restores the mask whole, and undoing a flip recomposes the full picture.